Line styles that are marked in the file as keeping their width when the object is scaled are currently ignored. Those strokes swell with the object's scale. They should keep their authored width, scaled only by how the stage fits the view, and still be drawn.

Today drawGeometry sizes every pen in the shape's own coordinates. A stroke therefore grows with the object's transform. The only exception is a stroke thinner than kThinnestStroke on screen, which becomes a cosmetic pen of exactly that width. readLineStyle2Head reads the flags byte but discards the no-scale bits. A stroke placed at ten times its size comes out ten times too thick.

I will treat the style as fixed-width only when both no-scale bits (0x06) are set. Any other flag combination keeps the normal scaling. The flag goes into LineStyle, and the morph reader must copy it to the end style. For such a stroke I use a cosmetic pen, whose width is in device pixels and so ignores the painter transform, including skew and rotation. Dividing the width by the object's scale would not handle those. The width must still follow the stage's fit to the view, so the render context carries the stage scale, taken from the showAll transform's m11. That is probably a plain scale-and-translate. The width is clamped so it never drops below kThinnestStroke. The test should show that a scaled stroke covers a pixel 3 px off the line's centre, that a fixed-width one does not, and that the fixed-width one is still drawn at the centre.